Test code that builds certificates and PKCS#12 files names its CertSpec and Pkcs12Spec locals and parameters `spec` everywhere. That name just repeats the type suffix and says little at call sites. We want these values to have one consistent, more descriptive name across the certificate factory, the HTTPS test server helpers, the store fixtures, the benchmarks and the PKCS#12 tests. Behaviour must stay exactly the same: the same certificates, serials, validity windows and files.

In this file, MakeTestCa builds a CertSpec named `spec`. It sets the subject to O "Velka Test" and CN "Velka Test Portal CA", serial "0A01", isCa true and keyIndex 1. MakeServerCert fills another `spec`. The CN and subjectAltName depend on whether the kind is WrongHost. The serial is "0A02", keyIndex 3, and the validity is pushed into the past for Expired. For SelfSigned it passes no issuer. The factory functions MakeCertificate and MakePkcs12 also take their argument as `spec`, and the store fixture, benchmark and password-change tests do the same. I am renaming the local and the parameter to `params` everywhere these spec structs are filled in or consumed, so the code reads the same way in every file. I am not renaming the types, because CertSpec and Pkcs12Spec are used by name in many places and that would be a much wider change for no gain.

This is a mechanical rename, so every use has to follow, including the field reads inside MakeCertificate and MakePkcs12 and the `spec.password` lookup in the PKCS#12 round-trip test. A missed one would simply fail to compile, which makes the edit easy to check. No values change: serials, key indices, SAN strings, time offsets and the issuer choice stay as they are. No new test is needed. The existing certificate-factory, store and HTTPS tests should pass unchanged, and that is the evidence that nothing moved.